The ODBC-backed tests run badly under sanitizers. When a connection closes, the SQLite3 and PostgreSQL test drivers are unloaded, which probably makes leak reports from driver code unreadable or unmatchable against suppressions. The drivers should stay loaded for the whole test run.

OdbcDriverDir builds a private odbcinst.ini in a temp directory. It registers RadTestSQLite3 and RadTestPostgreSQL, each with only a Driver= path, and writes an empty odbc.ini. With that setup, unixODBC's driver manager is free to dlclose a driver library once its last connection goes away. If a sanitizer later reports a leak or error from that code, the library is already unmapped. The stack frames probably show as unknown modules, so suppressions keyed on the driver's module name cannot match. A driver's teardown after unload could also misbehave.

The least intrusive fix is to set DontDLClose=1 in each driver section. The manager then keeps the library mapped until the process exits, and nothing in the test code or the driver paths has to change. I could instead pull in global sanitizer options or preload the libraries, but the ini file is already the one place where these drivers are defined. Both entries need the setting. Any sanitizer suppression setup the tests use probably relies on stable module names and still needs a look.